When another run holds the install lock, the refusal names only a process number. Users want it to also name the program holding the lock, so they can tell what to wait for or close. The apply test must expect the new wording.

Today the self-update apply test builds its expected refusal from the lock path plus "\" (process " and the pid, closed by "). Nothing was changed." The message is to name the holding program alongside the process number, as the game-update test expects with "(GloamvaleLauncher.exe, process ". That would break this exact-match expectation. Here the lock holder is the test process itself (::getpid()), so the program name is the test binary's, not the launcher's. Hardcoding a name would be brittle.

So I use a shared helper, Testing::HolderOfThisProgram, from tests/support/process_probe.h. It takes the pid and probably produces the whole parenthesised holder part in the product's format. Other tests with the same message should use it too. The test should keep checking that the full message is exact, and that nothing else is touched: no starts, the active launcher still reads "launcher 172", and no result file.